When a learning rate or decay is passed to the hetero GraphSAGE encoder as a finite value too large for single precision, it becomes infinite once stored as a float. The user then gets a plain finiteness error for a number they wrote as finite. The error should say the value was given beyond single precision, as it does for the plain GraphSAGE encoder.

Today HeteroGraphSageEncoder::create calls check_graphsage_rates with the float fields of HeteroGraphSageConfig. By then the narrowing has already happened, so the check cannot tell an infinity the user typed from one produced by narrowing. Only the binding layer's encoder_settings sees the original value. The plain GraphSageEncoder::create, HinSageEncoder::create and validate_node2vec_config are all getting a NarrowedSettings parameter, and the rate checks now take it too. The hetero create is the remaining gap, so I give it the same trailing `const NarrowedSettings& narrowed = {}` and pass it to check_graphsage_rates. Widening the config fields to double would be the other route, but it touches the config everywhere and probably stored models as well. The defaulted argument leaves existing callers compiling and behaving as before. The hetero binding's make_encoder has to fill a NarrowedSettings and pass it through. HinSageEncoder, whose inner encoder is hetero, probably needs to forward it as well.

The documented order of failures stays the same: input_dim first, then relation_count, hidden widths and backend, with rates before the memory check. I update the header comment to point to check_graphsage_rates instead of repeating the old negative-or-non-finite rule, because that rule is also changing to accept negative learning rates. Tests should check three things through the binding. An oversized learning rate or decay produces the narrowing message. A direct create without `narrowed` keeps the plain finiteness messages. The earlier checks, such as a zero relation_count, still fire before the rate check.